The host runner holds its paths in UTF-8, but the libraries it drives read their path arguments as CP932 (ANSI), the way a Windows host hands them over. So a job whose folders, definition, data or home path contain Japanese characters is passed mangled names. What is wanted is for such paths to reach the libraries in their CP932 spelling, so Japanese-named jobs run whole. A path with no CP932 form should be refused clearly before the run, with a usage-error status, and never passed over in some other spelling.

Today main splits --folders and hands the raw UTF-8 strings to VuskSetFilePath. It copies the definition and data paths byte for byte into the buffers for OrlathMain4 and passes home the same way. The EPS step also builds its macro and PITCH folder strings straight from the library's folder. Every one of these is read by the library as CP932, so non-ASCII names break. I'll add one helper, AnsiPathFor, that wraps the platform's Utf8PathToAnsi. On failure it prints "has no CP932 (ANSI) form" with what the path is and the path itself. I'll convert every path at the point where it crosses into a library. A global locale switch is not an option, because the host keeps using the UTF-8 forms for its own filesystem work. That includes the page folder, which is f[2] or the current directory.

The conversion has to happen before the run. That includes the EPS folder and the page-file folder, which the converter only receives after OrlathMain4 returns, so a bad name must never leave a half-done job. Failures return 2, and the usage comment should say that. The converter's own folder and font table go through the same check in Load. The test should run the address example into a folder named 出力・東京都 and expect 20 pages converted and valid EPS headers. It should also check that a Hangul name and one containing 〜, both without a CP932 form, exit with 2 and carry the message, with no "result:" line.